An MP3 or similar song that carries a cover picture is reported as having a video stream, so it gets treated like a video rather than a sound file. The cover should not count as video. It should still be identifiable as an attached picture, and it should be mentioned in the file's info text.

Today `isVideoStream` answers true for any stream whose codec type is `AVMEDIA_TYPE_VIDEO`. `loadFile` likewise accepts a file as media as soon as one stream is audio or video. A cover embedded in a song is demuxed as a video stream (often mjpeg) carrying the `AV_DISPOSITION_ATTACHED_PIC` flag. So the song looks like a video. A file holding only a picture of that kind would also pass `loadFile`.

I will check the disposition flag in both `loadFile` and `isVideoStream`. Checking in one place only would let the two disagree. I also want callers to be able to ask about the cover directly, so I am adding `isAttachedPicture`, which is true for video-typed streams with that flag. I will update the header comments to say that a cover alone does not make a loadable file. The code that builds `fileInfoText` probably needs to label such a stream "attached picture", and I still need to check that.

The test should build an mp3 with a sine track and an mjpeg cover. It should assert:
- two streams,
- stream 0 is audio and not an attached picture,
- stream 1 is not video but is an attached picture,
- the info text contains "attached picture".